The chart window builds its whole frame by itself: the title bar with back, main-menu and help buttons, the save, clipboard and print buttons, the white sheet, the status bar with the x and y values under the mouse, the save dialog, and the small-screen sizing rule. Any other program or window that shows a chart this way would have to copy all of it and keep the copies in step. The shared frame should live in one reusable place, and this window should keep only its own chart choices, with no change in what the user sees or can do.

Today TFormDiagramm derives from TForm and owns everything around the chart. buildControls creates PanelDiagrammTitel with three speed buttons from a local makeSpeedButton helper, plus BitBtnSpeichern, BitBtnKopie and SpeedButtonDrucken that placeTitleButtons keeps at the right end. It also creates StatusBarDia, sized by fitStatusPanels and watched by an eventFilter for mouse moves and font changes, PanelBlatt with the TBlatt sheet and its crosshair cursor, and the BMP SaveDialog. Outside buildControls it has FitToScreen, FormActivate, FormResize, PanelBlattResize, the print, copy and save handlers, and the mouse-coordinate code. None of this depends on the Quarvel chart registry. It is generic chart-window plumbing.

The other pieces moving at the same time point the same way. Program start-up shrinks to ui::PrepareProgram, and the menu installs an output host so print and set-up units reach it without knowing it directly. The aim is that other Qwix programs can reuse the frame. So I move the frame into a base class, TChartWindowBase, and have TFormDiagramm derive from it. I could instead move only the helpers into free functions, but the member pointers, the event filter, the resize hooks and FitToScreen all belong to the window. Free functions would leave every user repeating the wiring, and a base class holds it all in one place.

The order of construction is the delicate part. buildControls still parents SpeedButtonDynZ, SpeedButtonDynV and ButtonGrafNr on PanelDiagrammTitel, and it still assigns OnClick to SpeedButtonzurueck, SpeedButtonEnde and SpeedButtonHelp. So the base constructor must already have built the title panel and those buttons before the derived constructor runs. The sheet and status bar, on the other hand, have to come after PanelGrafikTitel and the radio groups. The sheet is alClient and must fill what is left, so I call BuildSheetArea() at the point where StatusBarDia and PanelBlatt were created before. The back, end and help actions stay in this class because they depend on the topic and the chart registry.

Resizing now goes through the base: anpassen becomes an override, which the base probably calls on form and sheet resize the way FormResize and PanelBlattResize did. The name, caption and 792×553 size stay in this constructor. The Arial, 11-pixel bold font settings leave it, so I need to check that the base sets the same font, or the window's look and the status panel widths would change. FormShow still calls TForm::FormShow directly. I should look at whether the base overrides FormShow, so that nothing is skipped. FormCreate presumably still calls FitToScreen, which now lives in the base and must keep the below-800×600 scaling, the fitStatusPanels call and the maximising.

In the header, the fields for the title panel, the file and print buttons, PanelBlatt, Blatt, StatusBarDia and SaveDialog go, along with the moved handler declarations, the eventFilter override and the private helpers. A comment notes where they now live. Includes for QClipboard, QBuffer, rtl::WriteFileBytes and the status-bar formatting may become unused in this file and need a look. Any other code that reaches these members through TFormDiagramm keeps compiling as long as the base keeps the same names.

A test should pin the behaviour down. After construction the window still has children named SpeedButtonzurueck, SpeedButtonEnde, SpeedButtonHelp, BitBtnSpeichern, BitBtnKopie, SpeedButtonDrucken, StatusBarDia, PanelBlatt and Blatt, and the step buttons sit on the title panel. The file and print buttons stay at the right end after a resize. A mouse move over the sheet with axes drawn writes "%12.2f" values into status panels 1 and 3, and a move over the status bar blanks them. A resize reaches TFormDiagramm::anpassen. FitToScreen on a small screen scales and maximises. A failed save reports that the file could not be saved.